The KHbeta method C window guards against re-entry with two flags, one while K is being computed and one while the stored case is being put back on the controls. Each is set by hand and cleared by hand afterwards. If anything between those two steps leaves early or throws, the flag stays set, and from then on the window silently stops computing K or stops showing the stored case. The flags should always return to their earlier value. Other windows that guard themselves the same way should behave consistently.

In `ShowKHbetaMethodC`, `computing_` is set to true, `ComputeMethodC` runs, and `computing_` is set back to false. `FormActivate` does the same with `showingStoredCase_` around a longer block. That block checks the stored variant's radio button, the arrangement and position letters and the modification box, then calls `ApplyShrinkFitRule`. Both functions return at once when the flag is already set. So a flag that stays set turns the functions that check it into no-ops for the rest of the window's life.

The root cause is that the reset is a plain statement after the call and nothing guarantees it runs. An exception from `ComputeMethodC`, or from a `SetChecked` handler that fires while the stored case is shown, skips it. There is a second, smaller issue. Writing false rather than the value the flag had before would clear an outer caller's flag if such guards ever nest. The early returns here probably prevent nesting in these two functions, but the fix should not depend on that.

The code already suggests one fix. `TKHbeta_F::ShowWayWindow` uses `std::exchange` with a local `Restore` struct whose destructor writes the old value back. Copying that struct into every function is repetitive and easy to get subtly wrong. I'll add one small non-copyable guard class next to the other shared form helpers. It exchanges the flag to true on construction and restores the saved value in its destructor. `ShowWayWindow` will use it too, as will the `syncing_` sites in the materials window. `ShowWayWindow` is the only one of those already protected, so it only sheds its own local struct.

Scope matters. In `ShowKHbetaMethodC`, the caption updates for `Label1` and `Label4` should run with `computing_` already clear, as they do today. So the guard goes in its own block around `ComputeMethodC` only. In `FormActivate`, `ApplyShrinkFitRule` stays under the guard as before. The `FillField` calls stay outside it, so their change handlers see `showingStoredCase_` cleared exactly as now. The label visibility lines also stay outside, before the guard.

A test should check three things. First, both flags are false after normal calls. Second, a `ComputeMethodC` or a radio or check handler that throws still leaves its flag false, so the next `ShowKHbetaMethodC` or `FormActivate` does its work. Third, handlers triggered by the programmatic `SetChecked` calls observe `showingStoredCase_` as true. A direct test of the guard should also show that a nested instance leaves the outer flag set when it ends.